The Qt host's tool windows look and behave unlike the windows the engine describes. The slot picker has no background colour. Its engine-drawn buttons come out as ordinary push buttons with no pressed look. Its page control cannot be shown as a ticked track bar. Nothing takes the keyboard focus when it opens. Some windows also need a choose-only drop-down list, which the host cannot show at all. The host should follow the model: window and control colours, image buttons that show the engine's drawing and its held-down drawing, ticked sliders, drop-down choices, and the control marked to take focus.

Today the view builds one widget per control in `make()` and keeps it current in `update()`. Every Button becomes a `QPushButton`, even when the engine has drawn it. `update()` then casts it and, for a non-empty picture, blanks the text and shows the picture on the push button. That means Qt still paints its own frame and bevel around the engine's drawing, and it has nothing to show while the button is held down. The constructor never looks at colour or focus. The Kind switch knows only Label, Button, List, Edit, Picture, ScrollBar and Tab. The model side is gaining Slider and Choice kinds, per-control `color`, `focused` and `pressedPicture`, and a window-level `color()`, so the view has to grow to match.

For image buttons I want a small `QAbstractButton` subclass that only paints a pixmap: the face normally, the pressed drawing while `isDown()`. Giving a `QPushButton` an icon would keep Qt's bevel, which the engine has already drawn. If `pressedPicture` is null or empty, the face doubles as the pressed drawing. The pictures point into the model's storage and are only valid until the model changes, so converting them to pixmaps on every `update()` is right; holding the pointers would not be. I still set the text on the image button so it keeps an accessible name. In `make()` the choice depends on whether `c.picture` is set, and `update()` tells the two apart with a `dynamic_cast`. The old push-button path stays for pictureless buttons.

The colours go through the palette. I set both Window and Button to the colour, because labels and sliders fill from Window while buttons fill from Button, and I switch on `autoFillBackground`, since without it a child widget does not paint its own background. The control's `color` uses `kDefaultColor` (0xFF000000) to mean "host default". Any real 0xRRGGBB has a zero top byte, so that value can never clash with a real colour. I OR the value with 0xFF000000 to build an opaque `QRgb`.

The Slider is a horizontal `QSlider` with a tick at every step and a page step of 1. Its `valueChanged` also fires when `update()` calls `setValue`, so the callback must skip while `refreshing_` is set. I need to check that `refresh()` really sets that flag around its work. The Choice is a non-editable `QComboBox` connected to `activated`, which fires only for the reader's own picks, so refresh needs no guard there. I rebuild its items only when the lines differ. Otherwise every refresh would clear the list and could close an open popup. `setCurrentIndex(c.value)` with -1 gives the "nothing chosen" state the model describes.

Focus goes to the first control marked `focused`, and only after the first `refresh()`. Visibility is set there, and focusing a hidden widget does nothing. If no control is marked, the dialog keeps Qt's default focus.

Tests should pin these down. An image button paints its pressed drawing while down and its face otherwise, with a fallback when there is no pressed drawing. Refreshing a slider or a choice never calls `act`. Reader moves on either control report the new value or index. Identical choice lines keep the existing items. Window and control backgrounds take the model's colour, and a control left at `kDefaultColor` keeps its default palette. The focused control has focus once the window opens.